The line-counting step of opening a point file can only run inside the Windows Open. It needs a window handle, reads and writes the app's globals (the input path, header choice, line and field counts, file stamp), shows its own refusal dialogs and changes the cursor. That makes it impossible to test on its own or to call from anywhere that has no window. It should take the path and header choice it is given and report the counts. When it refuses a file, it should report which refusal applies and leave telling the user to its caller.

Today countLines takes a window, a LineReader owned by the caller and a mutable OpenGather. Before the first read it records g_inputStamp, opens g_inputPath with headerChoice(), and on each failure calls rejectFile, rejectBadLine or rejectCarriageReturnsAlone with one of four message strings. It also switches to the wait cursor, calls gatherOpen, and writes g_lineCount and g_fieldCount. Counting, deciding and presenting all happen in one place. The only outputs are a bool and the globals.

I want the function to depend only on its arguments. It will take the path, the HeaderChoice, a const OpenGather and a counts struct, and return an OpenStop that holds an OpenRefusal. That can be NotPointFile, UnevenFields, FieldCount, TooManyLines or CarriageReturnsAlone, or an empty stop when the file is fine. Bad and damaged lines go through badLineStop with the limit that applied. The reader becomes a local. The carriage-return rule stays the same: when the first line holds a lone carriage return, any later field refusal is reported as CarriageReturnsAlone instead. The refuse lambda only maps the refusal; it no longer shows a dialog. This moves the message strings, the cursor calls, the stamp capture and gatherOpen out to the caller. The callers of countLines still need a look to make sure they do those things, in the same order, before the call. The stamp in particular has to be taken before this first read so that a change made during the Open shows up at the next write.

The hand-written loop of takeDataLines followed by nextDataLine is the same walk that the gathering workers and the checking pass each write their own version of. Rather than keep a fourth copy, I'll use the shared walkPart from reader/pointPass.h with a small CountPass. That pass skims every line (linesToSkim is LLONG_MAX), counts commas, and never reaches the plain-run or point hooks. It uses the short line limit and a two-field layout only because the walk asks for a layout. The first line is still read here with the full limit, so the pass only sees the lines after it.

The line cap changes shape. The old loop stopped skimming at INT_MAX - lines and refused as soon as the count hit INT_MAX. Now the walk runs to the end and the check becomes lines >= INT_MAX. That check comes before the bad-line check, so a file that is both too long and has a late bad line is refused as too long. The counts are summed as long long, so nothing overflows. counts->lines is written only after both checks pass, so it still fits the int the Swap Fields dialog and the plot hold. When gatheredCounts succeeds, the walk never runs, so PartEnd has to default to not stopped. This replaces the old way of setting outcome to End, and I need to confirm that PartEnd does default that way. On the other path, lines is 1 plus what the pass skimmed.

The field checks themselves stay the same. First and last comma counts must match, first plus later commas must equal the last count times lines, and the field count must be 2, 3 or 5. Only the result now goes into counts->fieldCount and the return value.

Tests can now call countLines directly on small files. They should check each refusal: a file with no commas, uneven fields (including a middle line that differs while the first and last match), four fields, a first line with a lone carriage return that turns an uneven-fields refusal into the carriage-return one, a UTF-16-looking first line that is let through, and a bad later line reported with the short limit. The line and field counts must also be the same whether or not the gathered counts are used.